Shutting down an AsioWorkManager today stops its io_context straight away, so any work still queued is thrown away without running. Callers need a way to finish everything they posted before shutting down, including follow-up work that running tasks post while the shutdown is under way, without losing tasks or hanging.

The destructor calls ioContext_.stop() and then joins the threads. Stopping drops every queued handler, so anything posted but not yet run is abandoned. That is the right behaviour for a hard teardown but wrong for a caller who wants the work finished. I'll add Drain(). It resets keepAlive_ and joins the threads without calling stop. With the work guard gone, each thread's run() returns only once the queue is truly empty. Handlers posted from inside running handlers still count as outstanding work, so follow-ups posted during the drain also run. The destructor can run after a drain, so it must not join a thread twice. Both paths need to check joinable() first.

The test should pin down the tricky case. Each task posts a follow-up while the pool is already draining. A short sleep gives the drain time to get underway by then. Two threads keep it concurrent. The test checks that every original and every follow-up ran exactly once.